Opening a file by a Windows path can hang for ever when the host name turns out to be a FIFO: an open with no writer blocks. Devices and sockets can also be opened through the same paths. Every file the system opens should accept only regular files, or directories where asked for, and fail promptly otherwise.

Today the platform fopen strips 't' and 'b' from the mode and calls std::fopen. The platform open passes flags straight to ::open. The volume label reader and copy_host call fopen/::open directly, and load_drive_table uses std::ifstream. None of them check what kind of file is under the name before opening it, so a FIFO with no writer blocks the caller inside open, and a device is simply opened. I want one helper in this header that every open goes through, plus a stdio variant, instead of patching each caller. The stdio variant takes over the mode parsing fopen does now. Callers keep their errno-based error paths, so the refusal should be a plain -1 or null with EACCES set.

The helper stats the name first so a device is never opened at all. It opens with O_NONBLOCK, so a FIFO cannot wait. It then fstats the descriptor, because the name may be swapped between the two calls. A non-blocking writer on a FIFO with no reader fails with ENXIO, and I map that to EACCES. If the caller did not ask for O_NONBLOCK, I clear it again afterwards. The helper also adds O_CLOEXEC to every descriptor it opens. For the stdio variant, a mode it does not recognise gives EINVAL, and 'x' maps to O_EXCL. If fdopen fails, the descriptor must be closed without losing errno. The ifstream in load_drive_table becomes an fread into a string that is then parsed. Tests should show that opening a FIFO returns EACCES immediately, for both reading and writing. They should also show that a directory is accepted only with O_DIRECTORY, and that regular files with each mode behave as before.